Two benchmark programs each carry their own hand-written copy of the same synthetic-drawing code. One part scatters random horizontal and vertical strokes until a tenth of the page is inked. The other part flips small rectangular blobs. The copies already differ in small ways, and whenever one is tuned the other drifts. Both benchmarks should build their test images from one shared definition, so that their inputs stay comparable and still come out of the same seeded sequence. The generated images must not change.

In this benchmark, lineWork seeds an mt19937 and loops, drawing strokes. Each stroke draws a direction bit, a length of 20 plus rng() % 1500, and a thickness of 1 to 4, then picks a start point. Pixels are inked only when they are inside the bitmap and not yet zero. The loop ends once the inked count reaches Size*Size/10. revise copies the source and stamps 5×4 blobs, setting each pixel to 255 minus the source value. It stamps one blob per 20 units of a Size*Size/100 budget. The other benchmark repeats this logic almost word for word against kSide. One difference is the per-pixel rule for blobs: 0 becomes 255, anything else becomes 254.

I want both benchmarks to call shared helpers from a common support header. One helper draws the line work onto a bitmap from a caller-owned generator. The other walks the blob positions and hands each (x, y) to a callback, so each benchmark keeps its own pixel rule. The helpers must take their dimensions from the bitmap instead of from Size or kSide, and must consume rng values in exactly the current order. Otherwise the images change and results stop being comparable with earlier runs.

One edge case matters. In the other benchmark the blobs read the same bitmap they write, which the callback form allows. In revise they read src while writing b, and the blob positions must still be computed from src's dimensions. A test should seed both old and new code the same way and check that the generated bitmaps are byte-identical.